Opening a recording that has no usable cache runs reading, decoding and analysis to the end, and nothing can stop it or say how far it has got. A user who opens the wrong file or changes their mind has to wait. The load should stop soon after a stop is asked for, write no cache, and report analysis progress as it goes.

Today load_or_analyse checks the cache, opens a RecordingDecoder, starts a reader thread that feeds a SampleStream, and calls analyse_stream until every frame is done. It then normalises the store and writes the analysis cache. The only feedback is the ProgressFn text, and no stop signal reaches the reader, the stream or the worker threads. I plan to add a trailing defaulted TaskControl parameter, taken from base/progress.h, so existing callers keep compiling. A stop request has to reach all three stages: the SampleStream and decoder->run each take control.stop, and analyse_stream takes control. Checking a flag only between the stages would leave a long analysis running to the end.

I also need a cancelled flag on LoadResult, separate from ok. A cancelled load is not a failure, so it gets no message and no cache_write_failed. The caller should reset or drop the partial store, as it already does on failure. I check stopping() before opening the decoder, after joining the reader, and after normalise_to_peak, which is the last point before write_analysis_cache. A test should request a stop partway through and check that cancelled is set, message is empty and no cache file is written. A load with the default control should behave as it does now.